The reader's test probe reaches straight into private reader state: the unchecked-section flag and the raw pools for unknown field and section names. That state is being reorganised. The probe should keep declaring names and toggling unchecked mode the way real input does, without depending on that layout.

Today `unchecked` writes `file.inUncheckedSection_` inline in the header. `declareField` and `declareSection` call `update` directly on `pUnknownFieldIDPool_` and `pUnknownSectionIDPool_`. `KtOMLFile::init` no longer resets `inUncheckedSection_`, and the file now keeps a lazily created `KtOMLLexer` through `lexer()`. So the flag probably lives with the lexer, whose definition the probe header should not pull in. I declare `unchecked` in the header and define it in the probe's source, which already includes `oml_lexer.h`.

For declarations I go through the file's own routines for storing an unknown field or section name. I don't update the pools myself, because a `field` or `section` statement may do more bookkeeping than a bare pool update. Those routines' exact behaviour still needs a check. A test should pin down two things. A name declared this way then tokenizes as a plain `field` or a `sec` entry. Switching unchecked mode on and off changes the tokens as it did before.